CompactDexelStride is slow on large dexel sets. Its histogram of column counts serializes because most columns share the same count, so each increment waits on the previous one. It should run faster and pick exactly the same stride as it does now.

Right now CompactDexelStride walks set.Counts once and bumps columnsOf[count] for every count in the range 1 to kDexelStride. In real sets almost every column has the same count, so consecutive iterations read, modify and write the same array slot. Each load has to wait for the store before it, which turns the loop into one long dependency chain instead of letting iterations overlap. I'll split the tally into four independent histograms chosen by i % 4, so neighbouring iterations touch different memory, and then sum the four into columnsOf.

To keep the loop free of branches, counts outside the range, including zero, negatives and anything above kDexelStride, all go into slot 0. The merge adds only slots 1 through kDexelStride, so slot 0 is thrown away and columnsOf stays the same as before. Four tallies of kDexelStride + 1 uint64_t each should be small enough to keep on the stack. A test should check that the chosen stride is unchanged for a uniform set, a mixed set, and sets with zero, negative and oversized counts.